Three problems in a conversion run. First, every workbook is saved, even one in which no cell was written, so files that needed nothing still get new bytes and a new modified time. Second, a dry run can report a clean result where the real run would fail. It lists array-formula cells that the real run refuses, and it never notices a workbook that cannot be saved in its format. Third, a cell message containing a tab or line break spills across lines in the message details. A dry run should report exactly what the real run would do, only without saving.

Right now `ConversionRun::Execute` ends each workbook one of two ways. A dry run closes it, and anything else saves it. The save happens whatever `walk.cells_converted` says, so a workbook full of labels is rewritten for nothing. For a dry run, the code hands `services_.on_cell` to the walk as `on_change`, substituting a no-op lambda when that is empty. The `CellWalk` comment says setting `on_change` means nothing is written and each change is handed over instead. So a dry run probably takes a different path inside the walk. That path does not run into the array-formula refusal the real write hits, and it never asks whether the workbook could be saved. The two modes can therefore disagree on outcome, failed workbook, failure text, cells converted and messages.

I don't want to teach the dry path every refusal the write path knows; that copy would drift again. I'd rather have one path. The walk always writes. `on_change` becomes only a listener called for each cell written, and the dry run differs only in closing instead of saving. Because closing without saving discards the edits, the files stay as they were. The no-op fallback lambda can go, and `on_change` is set straight from `services_.on_cell` when dry. I still need to check that `CellWalk` tolerates an empty `on_change` now that a real run leaves it empty. I also need to update the two comments on `on_change` and `cells_converted` so they describe what is actually written.

For saving, after the walk I check `walk.cells_converted > 0`. If so, I ask the workbook for `SaveRefusal()`, and if that returns text I throw `WorkbookError` with it. This happens in both modes, so a dry run fails the same workbook with the same text. If nothing was converted, I skip the refusal check and just close. An `.xls` holding only labels is then a success, not a failure, and its file is untouched. When a refusal stops a workbook, I want it closed and not saved, so its cells keep their old text. I should confirm the existing error handling closes on that throw.

For the messages, `DescribeMessages` joins workbook, sheet, cell and message into one line per cell. A raw tab, CR or LF in the cell text or the sheet name breaks that layout. I'll escape each whole line the way the cell listings already do: a tab becomes \t, CR and LF become \r and \n, and a backslash is doubled so the escaping stays unambiguous.

The tests should pin down several things. A labels-only workbook logs open, close and quit, with no save, while its neighbour is written and saved. Two refusing `.xls` files give one converted workbook, fail on the one with a numeric cell, close it unsaved, and leave its text as "2". The escaped details come out exactly as expected, sheet name included. The dry run leaves `office_.files` equal to the snapshot and lists changes in run order. That includes b.xls's change, which is listed before the refusal. The array-formula cells are missing from the listing. Run for real, the same books give the same outcome, failure, cell count, per-message cells and texts, and prompt details. In the real run `changes_` stays empty.

The end-to-end dry-run test should also gain a check. The array-formula cell C2 must not appear in stdout and must be reported on stderr.